Playback can now go out to several zones at once: one track may drive a main player plus follower players on other outputs. The fade, seek and volume-ramp helpers, however, act on a single player only. Seeking, changing the volume or fading in leaves the other outputs of the same track jumping or out of step. Every output of a track should fade, seek and ramp in lockstep. Each output should be able to reach its own level, because ducking now differs by zone.

Today fadeIn makes 20 steps up to a level on a single MediaPlayer, sleeping kFadeStepMs between steps. seekWithFade makes 50 steps down from the level to silence, seeks, then calls fadeIn. rampVolume walks one unit at a time from `from` to `to` on a single pointer and returns early on nullptr or from == to. Callers such as ImmediatePlayer and RunEngine now hold followers next to the main player, so these helpers can only touch one output.

I could have callers loop over their players and call the single-player helpers for each one. That would run the fades one after another, each with its own 6 ms sleeps, so the outputs would drift apart audibly and the total time would grow with the number of zones. Instead I'll run each step across all players before sleeping once. Fade-in needs a level per player, since RunEngine's level now depends on ducking_.gain(zone). So the multi-player fade-in takes player/level pairs, and fadeIn becomes a one-element call to it. seekWithFade and rampVolume take a vector of players. Seek keeps one shared level, since the outputs belong to one track. The empty vector replaces the nullptr guard in rampVolume.

The header declarations and comments must match. ImmediatePlayer's changeVolume and seekToPercent pass players(), and RunEngine's fadeInRun uses the new fade. Tests should check three things. A fade with two players sets both volumes at each step, with one sleep per step and none before the first. Seek moves every player to the target before the fade-in. An empty list makes rampVolume do nothing.